When a run verifies the game's files against a version's checksum list, it computes each listed file's CRC-32 and then discards it. A later pass in the same run that needs the CRC of a file it has already verified has to open and read the whole file again. Game files can be large, so this doubles the disk work for nothing. The run should keep the CRC it computed for each listed file, so that a later step can look it up by name instead of reading the file again.

At present `ChecksumIndex` holds the parsed list. It keeps lower-cased names in `names_`, the sorted `lines_` and the matching `starts_`, and it can only answer `accepts(name, crc)`, which re-reads the first line naming `name`. `ChecksumLists::find` hands out a const pointer, so `verifyFiles` cannot record anything on it even though it has just computed `crc` for `entry.name`. Since the lists are parsed once per run and shared through `context->checksumLists`, the index is the natural place to cache per-file results for the rest of the run.

I will size two parallel arrays like `starts_`, using `lineFeeds ? lineFeeds : 1`. One holds `fileCrcs_` and the other a value-initialised `fileCrcKnown_`, so that every entry starts unknown. A failed allocation makes `build` return false, as the existing arrays already do. `noteFileCrc` and `fileCrc` reuse `linesNaming` and key on the first matching line. They take its position as the offset from `starts_.get()`, which is in the order of `lines_`. That matches `accepts`, which also trusts only the first line for a name, so duplicate names cannot record conflicting values. An unknown name is ignored when noting and reports false when read. Keeping the CRCs in a separate map keyed by string would repeat the lookup the index already does. `find` loses its const, and `verifyFiles` takes a non-const pointer and notes the CRC in the branch where it has computed one, before deciding pass or fail, so a failing file's CRC is kept too.

A test should check several things. Noting a CRC for a listed name and then reading it back returns that value. The lookup is case-insensitive, probably, given the lower-cased names. An unlisted name reports false, and a listed name that was never noted reports false. With a name listed twice, only the first line's slot is used. When no file was verified, nothing reads as known.